The OpenCalphad CSV reader pulls in the plain-text table parser only to borrow its maximum table size. The byte cap should be one dataset-wide limit that every reader shares, so this reader no longer depends on the text-table code. Oversized files must still be refused as before.

Right now ParseOpenCalphadAmounts refuses input whose size is strictly greater than TableLimits::MaxTableBytes, reporting "the table is larger than %1 MiB" with the limit shifted right by 20. That constant lives with the text-table code, which is the only reason this file includes TableText.h. The limit is really a property of datasets in general, not of one parser. So I am moving it to a shared DataSetLimits::MaxTableBytes and dropping the TableText.h include here, rather than keeping the include or copying the number locally, where two copies could drift apart. DataSetLimits probably needs to come in through OpenCalphadReader.h or a small shared header, so I need to confirm that it resolves.

The comparison and the message stay exactly as they are. An input of exactly the limit still passes the size check, and one byte more is still refused. I also need to switch the text-table parser and any other user of TableLimits::MaxTableBytes to the new name, and remove the old one so only one value remains. A test should feed an input one byte over the limit and check the refusal text with the file-name prefix. It should also show that an input at the limit gets past the size check to the UTF-8 validation.